Every display repaint today builds a fresh picture and copies it more than once, and handling a queued frame gives the caller no result. The display path needs to be cheaper, and the outcome of a taken frame needs to reach the caller so the time from receiving a frame to showing it can be measured.

Right now ComposeDisplay calls PaintDisplay, which returns a new frame image. It stores that in lastDisplay_ and returns a QImage by value. The widget's Painter is a std::function<QImage()>. OnFrameReady takes the next payload into frame_, hands its view to decoder_.OnFrameReady and drops the result. I'll keep the composed picture in a Canvas member and paint into it in place with PaintDisplayInto. ComposeDisplay then returns a const reference to it, and the Painter type becomes std::function<const QImage&()>. The lambda in the constructor must say "-> const QImage&" explicitly. Without that, deduction yields a QImage by value, and the function wrapper would bind the reference to a temporary.

For this to pay off, the kept image must never share its pixels. So DisplayImage has to return a copy, not the member. OnFrameReady should return std::optional<FrameOutcome>: nullopt when TakeNext finds nothing queued, and otherwise the decoder's outcome. Tests should check that nullopt case, that a taken frame's outcome comes through, and that DisplayImage gives an independent image that later paints do not change.